Sending a stream inference request through the RESTful interface to a pipeline that only takes images is accepted today. The mismatch then surfaces only as a "failed" state posted to the caller's callback URL, which ends that pipeline's RESTful session. The caller should instead get an immediate refusal: `doStreamInfer` returns false and gives a reason saying the pipeline takes images, not a stream, marked as an invalid request. Nothing should be posted, and the pipeline should go on serving image requests through the same interface afterwards.

Today `doStreamInfer` returns true for a stream request on an image pipeline. The existing test then waits for one POST to `/metadata/<pipeline_id>` whose body carries `"state": "failed"`. So the refusal comes too late, after the call has already reported success. It goes out over the callback, and it tears down the RESTful session, which leaves the pipeline unable to take the requests it was built for. The cause is that the kind of request is checked against the pipeline only after the session is set up, not when the call arrives.

I want that check done before any session exists. When the request's infer type does not match what the pipeline accepts, `doStreamInfer` returns false and reports through the refusal path the fixture reads with `takeRefusal()`. The reason is "Pipeline <id> takes images, not a stream", and `invalidRequest` is set so callers can tell a bad request from an internal fault. Keeping the failed-state post and only changing the return value would not help, because the session would still be gone. The image-only case probably has a stream-side twin that needs the same early check, and the refusal plumbing used by other calls still needs a look to confirm it carries an invalid-request flag.

The test clears any stale refusal first and then expects false from the stream call. It checks the exact reason text and the flag. It then proves no session was spent: an 8×8 BGRA image request through `doImageInfer` succeeds, and the first POST is an inference result starting with the pipeline id and `"id": 0`. That also shows no failed-state post went out before it.